Two test files each carry their own copy of the helper that runs the program in-process with a chosen engine in a scratch directory and captures what it returned, wrote and printed. The copies have already drifted: one omits Solutions.txt and the run diagnostics. The helper should be shared test support, so every test captures the same things.

Today the herdbook test defines its own EngineRun struct with status, results, solutions, console, err and diagnostics, and a RunEngine that writes data.txt and pedi.txt into a temp dir, feeds the answers on a string stream, calls RunProgram with RunOptions carrying the engine and directory, reads Results.txt and Solutions.txt back, and removes the dir. The engines-agree test repeats the same steps with a thinner struct and skips Solutions.txt and the diagnostics. I'm moving one version into testing_support, beside RunBinary and RunBinaryWithFileLimit. It takes plain strings for data, pedigree and answers rather than Files or GeneratedModel, so each test keeps a one-line adapter.

The shared struct is the wider one, and status defaults to -1 instead of being value-initialised. The header now needs driver/run.h for RunDiagnostics. Solutions comes back empty when none is written; I should check that ReadFile returns "" for a missing file. Existing tests that compare engines should still pass with no changes to what they assert.